A scene built from a report walk comes out with no faces at all when the Room Meshes section was switched off for that report. Nothing signals this. The rooms appear, but they hold no triangles, and the caller cannot tell this apart from a level that really has no faces. Callers need a way to ask whether a walk's map can give the level's faces, so they can walk again for the scene when it cannot.

Separately, a small hostile level whose rooms all loop back onto the same face bytes should not grow into thousands of triangles. Each face's bytes should count once.

BuildScene takes a WalkMap and the LevelFile and finds each room's vertices, rectangles and triangles through spans in the map. Only a walk that listed the room meshes records those spans. WalkForScene's walk does. A report walk records them only when optRoomMeshes is on. With that section off, BuildScene still produces the rooms, but without triangles. Today a caller reusing a report's map has nothing to check beforehand. The resulting scene looks like a valid, empty-faced level.

I want a small predicate on the map instead of having BuildScene walk the level again itself. BuildScene has no say in how the map was walked and does not own the walk's text pane or options. A hidden second walk would also put a cost where callers do not expect one. The check can be simple: the map holds the faces if it has a Piece::Vertices entry, or if it has no Piece::RoomMeshes entry at all. The second case covers a level with no meshes, where nothing is missing. That makes an empty map answer true, which the test should state outright. I also document on BuildScene that its map must come from a walk that listed the meshes, and on HoldsRoomMeshes that a false answer means the level wants walking again with WalkForScene.

For the test, I build one room on a floor with a single rectangle and run a report walk with every detail on, flipping only optRoomMeshes. With meshes the predicate says true and the scene holds 2 triangles. Without them it says false and holds 0. This pins both the predicate and the behaviour it warns about.

The second concern is the hostile set. The existing bound in HostileLevelsBuildWithinTheirBytes is that every 5 bytes of file give at most one triangle, a rectangle's 10 bytes giving two. None of the looping levels there carry faces, so that bound is never really pressed. I'll add a level that does. It has one room with one vertex and two rectangles, and the room count is set to 4000. Its sector grid of -1 x 10 sectors steps back 80 bytes, to the room's own first byte: 34 + 12 + 2 x 10 bytes up to the sectors, plus the room's last 14 bytes read from the zeros in front. XSectors is therefore (34 + 12 + 20 + 14) / 8. The file is cut at the floor data, so it stays small. Read naively, every room re-reads the same two rectangles, giving 16,000 triangles. The scene has to take a given span of face bytes once, probably by noting which bytes have already given faces. The exact place in the builder still needs a look.

This level replaces the RoomLoopLevel(32767, 2) entry as the large loop. I also trim the list to one RoomsPastTheEndLevel variant. I'll add a check that the scene never holds more than 32767 rooms, so the room list stays bounded even when bytes repeat. The picking call and the marker bound stay as they are.

Edge cases to keep in mind are a degenerate rectangle whose four indices all name vertex 0, a negative sector count, and a file that ends right where floor data would begin. All of these must build without reading past the bytes, which the sanitizer build checks.